Two problems on the property pages. First, clicking a page's already-chosen line in its item list does nothing, so after an item changes elsewhere (a rename, say) the page keeps showing stale values until the user picks another line. A click on any line should show that line afresh. Second, after a "..." placeholder menu closes, whether an entry was chosen or not, the focus stays on the "..." button. Enter and Esc then reach neither the label edit nor the dialog. The focus should return to the edit, with the caret after any inserted text.

Today the pages hook their list's click handler to QListWidget::currentRowChanged. TNXPageListBox only overrides selectionCommand, so that a deselect never drops the chosen line. Pressing the current line changes no row, so no signal fires and the handler never runs. I want the list to give pages a single OnClick hook that runs once per mouse press on any line, and also runs for any other change of the current row: keys, drags, and code. In the constructor I'll connect currentRowChanged to Click, but skip it while a press is being handled. In mousePressEvent I'll set a flag around the base call, then call Click myself only if the pressed index is the current row. If the press moved the row, the signal was suppressed, so I still need to report it. I'll reuse the condition "the pressed line is now current" to cover both cases, which fires exactly once. Click will respect signalsBlocked, because pages set rows under QSignalBlocker. The destructor disconnects the signal, because the base can emit while it is being torn down, after this part of the object is already gone. The cursor links and marker groups pages switch to OnClick, and CursorLinksListBox becomes a TNXPageListBox.

For the menus, I'll add a helper that sets the edit's focus on aboutToHide, before the menu hides. That way the window restores focus to the edit, not to the button. OtherFocusReason avoids the edit selecting its whole text, and an entry's insertion, which runs afterwards, leaves the caret at its end.

Tests should check that Esc and Return on the menu's first entry leave focus in the edit, with the right text, the caret at the end and no selection. Escape presses should then close the dialog. Separately, clicking the chosen line after a rename should refresh the name edit.